The review page lists every change of a run as a table row. For a run over whole lists that means tens of thousands of rows written out as markup. The file runs to many megabytes, and the browser spends seconds laying it out before the reader can do anything. Make the page open quickly at that size. The sections, columns, word-level before/after marking, amounts with percentages, table and key, and file:line with the full path on hover must all look as they do today. The filter box, the "#filter=" address, and the "N of M rows shown" count must keep working, and descriptions must always show as plain text.

Today writeReviewPage builds each row with appendRow, which uses td and markedDiff, and writes each row to the device as soon as it is built, so memory stays flat. The page that results, though, holds every row as full markup. The CSS already sets content-visibility: auto on section.changes. That probably spares some painting, but the browser still has to parse and build the DOM for every row. The filter script then collects every tr.change and walks each row's textContent on every keystroke. At tens of thousands of rows, both the size of the page and the work of building it are the problem.

My plan is to stop sending rows as markup and send them as data. Each section keeps its heading, notes and column heads, but gets an empty tbody. All rows go into one JSON object in a script element of type application/json with the id review-data. The script then builds rows from that data 200 at a time. A sentinel row saying "N more rows" sits at the end of each section, and an IntersectionObserver with a generous rootMargin asks for the next part as the reader nears it. If the browser has no IntersectionObserver, the script simply renders everything, which is no worse than today. I considered paginating or collapsing sections instead, but that changes what the reader sees. Lazy rendering keeps the page looking the same.

To keep the JSON small, I intern the texts that repeat through a small Interned helper in a PageData class. Descriptions, table/key-column pairs and source files are each stored once and referred to by index. A row becomes a compact array holding: the code, the before and after text indexes (−1 when empty), the word diff as [kind, text] pairs or 0, a flag for "after is wholly new", the amount triples (before, after, percent), the table index, the key, the file index (−1 when there is no file), and the line. The diff keeps the current rule: the word diff applies only when the description changed and the old one is non-empty. Otherwise the whole "after" text is wrapped in ins when it changed. The percent span appears only when the percent is not empty. The ":line" suffix appears only when the line is above zero. The hover title is the native-separator path, and the cell text is the file name.

Markup must never leak through. On the script side, every text goes in through createTextNode, textContent or the title property, never innerHTML. On the C++ side, I replace every "<" in the compact JSON with \u003c, so no description can contain "</script>" and close the data element early. JSON.parse reads the escape back as "<".

The filter now works on the data rather than the DOM. For each row it builds, once, a lowercased string of the cell texts and caches it. On input, each section's tbody is cleared, any pending sentinel is dropped, the matching row indexes are collected, and the first part is rendered. The total for the count is the sum of all section row counts. Section ids come from className(c) and from "overridden", so they must match the section elements. Row classes still carry "not-applied" or "overridden". Everything is now held in memory until the end, so the per-row device writes go away. Tests or tools that read rows from the page's HTML probably need a look.

Tests should pin down several things. The data script's text parses as JSON and contains no "<", even when a description includes "</script>". Repeated descriptions, tables and files are stored once. A row with no file gets −1 and one with an unchanged description gets 0 for its diff. Each section's tbody is empty in the HTML, and the section ids match the ones in the data.